When the host closes the plugin window while a preset audition is in progress, the editor puts back the sound the user started with. That restore should reach the host the same way a restore does: no parameter changes reported to the host, and no stray automation or undo steps. Today this is probably not guaranteed.

Right now the editor's destructor calls cancelAudition() to bring the pre-audition state back. It does this while the host is in the middle of closing the window. Under VST3, with an editor open, the host's UI thread is JUCE's message thread, and JUCE passes writes made on that thread straight on to the host. So the restore can probably be announced as edits. serveInsideHostCall already handles this for program requests. It serves the request in place when there is no VST3 editor on the message thread. Otherwise it runs it on its own thread and joins that thread, so the writes are queued instead of reported.

I'll split that logic into runWhereWritesAreQueued, which takes a std::function, and keep serveInsideHostCall as a thin caller of it. The header needs the functional include. I'll add a public restoreStateInsideHostCall that sets a HostChangeCall scope, applies the snapshot to programs and serves with EditAnnouncement::none. The destructor calls it only when an audition is active and the snapshot is non-empty, then clears both. One edge case is what happens when no thread can be started. The fallback is an async update, which only suits program requests, so I'll reword that comment to say so, and the state restore is then simply skipped. A test should pin down that closing the editor mid-audition restores the state without notifying the host.